The attendance and pre-exam lists can show the wrong day. If the calendar moves while another page is current, those lists still show the old day's bookings. They should show the calendar's selected day. A failed read should leave them empty under the new date. The attendance list's header should also show the agenda's professional.

Right now the day pages get a callback with no arguments and no return value. In the main window it always reloads the board for the calendar's date. The pages cannot tell which day the board's tables actually hold. So they cannot reload only when the day is stale, and they cannot title themselves with that day. I'll change the callback to take a bool that forces a reload, and have it return the day the tables hold. The main window reloads when the flag is set or when DiaDasTabelas() differs from the selected date. TTabAtendimentos also needs the agendas table so its header can name the professional. This test file therefore loads GetAgendas, passes mAgendas, and supplies a lambda that returns today. The other constructors and test fixtures change the same way.

Tests should pin down a few things. After the calendar moves on another page, picking either day list shows the new date in its header. For attendance, that header also carries the agenda's professional. On a failed read, the header is the bare title. The existing detail-order test needs the new constructor signature and the agendas loaded through GetAgendas.